Compositing one image over another with OVER costs full blending for every group of pixels that isn't entirely clear, even when every source pixel in the group is fully opaque. A backdrop or the solid body of a shape is opaque throughout, so those stretches pay for blending whose only result is the source pixel. Opaque stretches of the source should be handled as cheaply as clear ones are now, on both the wide and the four-pixel vector paths. The output must stay the same pixel for pixel.

Right now `imageOverWide` loads eight source pixels, skips them if they are all zero, and otherwise blends against the destination. The SSE2 loop in `compositeImageOver` does the same with four pixels. A fully clear group is already cheap. A fully opaque group is not. It still loads the destination and goes through the blend arithmetic, even though OVER with source alpha 255 gives back the source unchanged, since the pixels are premultiplied. A shape's bitmap usually has a solid interior, and a backdrop image is opaque everywhere, so a lot of the work is wasted.

My plan is to add a second early-out next to the clear check. I mask each lane down to its top byte with 0xFF000000, compare that for equality against the same mask, and take the byte movemask. When every lane passes (−1 for the 256-bit register, 0xFFFF for the 128-bit one), I store the source straight into the destination and move on. This goes after the clear test, so an all-zero group keeps its current cost. It also means a mixed group, for example opaque pixels next to clear ones, still falls through to the blend, which handles it correctly. I am deliberately not adding a per-pixel opaque shortcut inside the blend. The point is whole-group skipping, and a per-pixel branch would add cost to the mixed case. The scalar tail that handles pixels left at a row's end keeps its current handling.

The existing test uses random source pixels, where a third are clear and the rest are random premultiplied colours. A group of four or eight fully opaque pixels almost never comes up that way, so it would not reach the new path. I will make one row of each source image opaque throughout by OR-ing 0xFF000000 into premultiplied colours, which keeps them validly premultiplied. Then the widths from 1 to 19 between them exercise opaque stretches, partial groups and row ends, and the result is checked against the reference compositing.